morvanta-cli can scan, manage the quarantine and update, but it cannot produce the full report log or the list of autostarting programs. Today only the window's "Build log" and Report Manager do that, so a machine cannot be inventoried from a script. I want a `report` command that writes the full report into a file, Information.txt beside the program by default, prints its path and never opens it. Options such as `--no-infected` should leave sections out. I also want an `autoruns` command that prints the Report Manager's rows as CSV. Both need tests on the fake machine.

The CLI's `Run` dispatches `scan`, `quarantine` and `update` today. Anything else gets "unknown command" and the usage text, so `report` and `autoruns` fail with exit 2. The usage text needs entries for both commands, and its exit-code paragraph should list a report file that could not be written as an error. The real work sits in a new report_command header and its source file, which `Run` calls. This test file pins the behaviour from the outside, through the same `Cli` helper and `kClean` and `kError` codes the quarantine tests use.

Neither command should carry its own copy of the logic. The usage says `report` writes the log "as the window's Build log does" and `autoruns` prints "the Report Manager's rows". So I expect them to call the existing full-report code and `BuildReportRows`, and the tests should check the shape of the output rather than recompute it. I need a new `CliReport` fixture. It puts a RegBase.rgk that names the current user's Run key, two string values under that key, their files, and a running agent.exe. One value name and its path both contain a comma. Small helpers split a written file on CRLF and test whether a line is present.

For `report`, the first run uses the defaults with a files.dat naming a planted worm. The output must be exactly the Information.txt path plus a newline. The file must hold "Virus list:", the infection line, "Running processes: (1)", "Startup files:", the bracketed agent path and "Finished...". `fake.shell.Opened()` must stay empty, because the file is written and never opened. The second run deletes the database, names a relative `out.txt` and turns every section off. That shows three things: the scan needs no database when `--no-infected` is given, the relative name resolves against `CurrentDirectory()`, and the sections really disappear. The detail report is always written, so I pin its position: lines 6 to 8 empty, line 9 starting "Detail report: (", and the file ending with "Finished...".

The error cases go in the same test, in order. `--bogus` must say "unknown option --bogus". A plain `report` with the database gone must say "cannot read the database". A path inside a missing folder must fail with "Error writing log file!". All three exit with `kError`.

For `autoruns`, the first line must be the header "kind,path,size,key,md5". I match rows by prefix. The agent appears as a Proc row with size 8 and no key. The startup values carry the full HKEY_CURRENT_USER key with its trailing backslash. The comma path must come out quoted. The empty file must carry the empty input's digest, d41d8cd98f00b204e9800998ecf8427e. That tests both the CSV quoting and the "empty only when unreadable" MD5 rule, since an empty file is readable. The Proc row must come before the first RegStartup row, and the agent's MD5 must be 32 characters. I check the length rather than a fixed value, to avoid hard-coding a digest I have not worked out.

Finally, `autoruns --bogus` must return `kError`. I call the exposed `CsvField` helper directly on a plain word and on text with both quotes and a comma. That pins the doubling of embedded quotes, which the fixture's data never reaches. The new tests need `<algorithm>` for `std::find` and `std::any_of`.